Redrawing the map when it pans or zooms is slower than it should be. Most of its tiles are already drawn and cached, yet each reused tile costs a cache miss on its chunk record. The record is one large block of memory because it carries the chunk's full block, data and light arrays, so the few fields the map reads for each tile sit far apart in memory. A redraw that only reuses tiles should walk a small amount of memory. It should keep the current behaviour that a chunk's unfilled sections are never touched.

Today ChunkData embeds blocks, data and light as fixed arrays of CHUNK_BLOCKS, CHUNK_BLOCKS and CHUNK_LIGHT_BYTES bytes. NewRecord places each whole record in zeroed pages from platform::AllocateZeroedPages, so sections a chunk never fills stay untouched. The cost is that every record is mostly block arrays. The map tile, mapTop, biomes and status that RenderMap needs for a reused tile therefore lie in pages spread across a large area, and a redraw pays a miss for nearly every tile.

I plan to move the three arrays out of the record into their own zeroed-page allocation of CHUNK_ARRAY_BYTES. The record then holds only pointers into that allocation, and the record itself becomes an ordinary heap object, which keeps it small and close to its neighbours. One allocation per chunk, split at fixed offsets, is simpler than three separate ones, and it keeps the untouched-pages property for the arrays. The cache-size estimate in DefaultChunkCacheCap needs to count both parts, otherwise the cap roughly reflects only the small record. Since records become compact, a prefetch of status and mapImage a few tiles ahead along the row should also hide most of the remaining misses.

The cost of this design is that every use of sizeof on those arrays now measures a pointer. In this test file, sizeof dirty->blocks and the memcmp lengths would silently compare eight bytes and still pass, which is worse than a compile error. Every such site therefore has to name CHUNK_BLOCKS or CHUNK_LIGHT_BYTES explicitly. The sites include the loop that dirties each array of a taken record, the comparisons of a recycled record against a freshly loaded one, and the held-sections test. mapImage, mapTop and biomes stay arrays, so sizeof remains correct for them. The other test helpers that memset blocks and data need the same fix, and I should probably grep the rest of the project for sizeof on these three fields. For the allocation edge cases, if the pages fail I delete the record before returning null, and FreeRecord releases the pages through chunk->blocks before deleting the record.

The existing tests already cover what matters: a recycled record, whether reused directly or through a clear, carries no bytes of its previous chunk across the full length of every array, and a record holds only the sections its chunk fills. With the lengths corrected, these tests check the whole separate arrays rather than the pointer width.